The program's stored settings are opened in two separate places, and each place repeats the organisation name ZORVEK and the program name keldra. The main window remembers the stubborn-white choice this way, and the desktop helpers remember the last-used folder the same way. If either copy drifts, the choices silently end up in a different store and stop coming back between runs. There should be one shared way to reach the settings and their key names, and stored values must stay exactly where they are today.

Right now the window file has its own static windowSettings() that builds a QSettings for ZORVEK/keldra. Next to it sits StubbornWhiteKey ("prover/stubbornWhite"), which createAnalyzeMenu reads to set the checkbox and StubbornWhite1Click writes to. The desktop-ties file has an anonymous-namespace settings() with the same two strings, used for LastFolderKey by StartFolder and RememberFolderOf. Its header already publishes LastFolderKey, so it is the natural home for the shared accessor. I'll expose a single AppSettings() returning QSettings from that header and move StubbornWhiteKey beside LastFolderKey as an inline constexpr. Then both the window and the folder helpers call AppSettings(), and the window file no longer needs its own QSettings include.

I'd rather return a fresh QSettings on each call than keep one long-lived object. That is what both copies already do, and it avoids holding settings state for the program's lifetime. The organisation and application strings and the key texts must stay byte-for-byte the same, so existing users keep their remembered folder and stubborn-white choice. The window file probably already includes this header for its other helpers; that is worth a quick check. A test should write the stubborn-white key and the last folder through AppSettings() and read them back from a plain QSettings("ZORVEK","keldra"). That proves the store and the keys did not move.